A pause, skip or stop the user gives can be lost or applied twice when one part of a run hands over to the next, and the copy may start another action while a stop still waits for the user's confirmation. Pause, skip and stop should act once, on the whole run, and hold during confirmation.

Today each KWRUserEventHandler keeps its own pause semaphore and skipped_ flag. Other parts of the run then ask the main controller through sSharedInstance, and the preflight also keeps a stopRequested_ of its own. So an event that reaches the handler that is finishing can be missed by the next one, and nothing shown holds the copy back while a stop waits for its confirmation. Forwarding events between handlers would still leave gaps at each handover. I am moving the state into one run-wide KWRRunControl that every phase shares, with a state that is never paused, skipped or stopped when no main controller exists.

The copy object's header comment has to say that no action starts while a stop waits for confirmation, and that the events now change the run's state from other threads. The copy object's own code still needs a look. Tests should pin down that a pause given during a phase change survives it, that a skip abandons exactly one action, that no action starts before a stop is confirmed, and that pauseIfNeeded returns false once the run is stopped.